The shared helpers for code-page conversion, line splitting, blank trimming, integer parsing, XML reading, atomic file writes and socket waiting all sit in the global namespace. Short, general names like SplitLines, TrimBlanks, ReadXml or StrToInt can clash with other code, and at a call site a reader cannot tell a project helper from a local or library function. These helpers should be grouped under one clearly named scope, with every caller, including the HTTP request code, the socket client, the main program and the tests, referring to them through it. Behaviour must not change.

The HTTP request class calls a handful of free helpers by bare name. StringToAnsi and AnsiToString handle the SOAP namespace and request, the request bytes and the decoded body. TryStrToInt parses the port in SetURL and the status code and Content-Length in ParseHeader. SplitLines breaks the header and the content into lines. TrimBlanks cleans the received text, the content and the header field values. CrLfLines normalises the body and ReadXml builds the document in XMLDoc. None of these is defined here, and from the call site nothing shows that they belong to a shared support layer.

The root issue is the helpers' declarations, not this file. They live at global scope, so any header that later brings in a function with the same short name, whether from Qt, the standard library or another module, can cause an ambiguity or quietly overload the call. Once the helpers move into a namespace, every caller has to say where it gets them from. This file is one of those callers, along with the socket client (ConnectTcp, WaitForSocket, TextLength, WriteFileAtomic, FindLineEnd), the main program (ProgramFile, ErrorExcerpt, OneLine, ReadXml, WriteFileAtomic) and the code-page and text-line tests.

I want each call fully qualified as platform::Name. A file-wide using-directive would be shorter, but it would bring the names back into unqualified lookup and undo the point of the move. Per-name using-declarations would spread a list that drifts out of date. Global aliases kept next to the namespaced versions would keep the collision risk alive. Full qualification is longer, especially in the long SoapAction header concatenation and the SOAP envelope builder, but it reads plainly and leaves nothing ambiguous.

I have to be careful which names move. In this file DecodeChunked and ReadHeaderField stay unqualified. They are probably file-local helpers of the request code and not part of the shared set, so qualifying them would break the build. In the other callers, GetTempDirectory, SetOption, TConnectResult, TConvertError and TError also keep their bare names, and I still need to check where each is declared before deciding anything about them. One thing works in my favour: the arguments are QString, QByteArray and int, so argument-dependent lookup will never find a platform function. Any call I miss fails to compile instead of quietly binding to something else, so the compiler checks that the change is complete.

Behaviour must stay exactly the same. The edge cases I care about are the ones these helpers already cover: a port or status that TryStrToInt rejects leaves the default in place, an empty Content-Length leaves ContentLength at -1, and a body of only blanks trims to nothing. SOAPCommand still converts the envelope to bytes first and takes ContentLength from that byte count. Only the name lookup changes, so none of this should move, but a build against the namespaced declarations is the real check.

For tests, the existing suites are enough once they call through the namespace. The code-page round trip over all 256 byte values and the Windows-character mapping cover both conversion directions, including the two unmappable characters turning into question marks. The integer cases cover valid and invalid text, and for invalid text they check that TryStrToInt leaves the value untouched and StrToInt throws TConvertError. The line-splitting and plain-text checks pin down SplitLines, TrimBlanks, OneLine and the digit predicates. If they pass unchanged apart from qualification, the move has kept behaviour intact.